The unit tests check log output and recorded shell commands by comparing them against the same named text constants that the production code emits. Because of that, rewording a message or changing a command line can never make a test fail: the expectation simply follows the change. Operators and scripts read these log lines, and the init-script commands must stay exact, so this text is effectively an interface. The tests should state, in plain literal text, the exact messages and commands they expect. Any change to that wording should then show up as a deliberate test failure.

Today the IPv6 case table pairs each input with a constant such as VALIDATE_TXT_NO_PREFIX, VALIDATE_TXT_TWICE or VALIDATE_TXT_TOO_MUCH. The hostname check builds its expectation as "6 " plus VALIDATE_TXT_NO_MATCH. The other suites do the same thing with TXT_CERT_*, TXT_RN_SUBNET_ZERO, PASSWD_TXT_* and CMD_HTTPD_RESTART and CMD_HTTPD_STOP. Every one of these assertions compares a value with itself. The tests do show that a message was logged at a given point, but they say nothing about what the message reads.

That is the gap. If someone edits the wording behind VALIDATE_TXT_WRONG_CHAR, or changes the httpd restart command, every test still passes. Yet anyone who greps the log or depends on the command string would break. The tests need to hold their own copy of the expected text.

I could keep the constants and add separate checks that each constant has a given value. That splits every expectation across two places and still leaves most assertions tautological. A test-only header that mirrors the strings would just be another copy to keep in sync, and it hides the text from whoever reads the case table. Writing the literal straight into each assertion is the most direct option. It makes the case table self-describing: "2001:db8::1" next to "no prefix", "fe80::1/" next to "wrong char prefix". Where a test glued a level prefix onto a constant, such as "ERROR " or "INFO ", or the "6 " in the hostname check, I fold the prefix into one literal. The whole line then reads as it appears, for example "6 ValidateNetworkHostname No more matches" or "ERROR Subnetmask 0.0.0.0!".

Some care points. Several cases share one message: "too much values" covers four inputs and "wrong char prefix" covers two. Each literal has to be exact, including the current spelling and punctuation such as the trailing "!". The point is to pin the text the code emits today, not to reword it; any wording change belongs in its own change. Rows whose expected log is nullptr stay as they are, as do the parsed address, prefix and return columns. The expected prefix for "::/300" stays 300 % 256, and the "fe80::1/6x" row keeps -1.

The same treatment applies to the certificate, reset-network, httpd-config and passwd tests. In the httpd config cases the SERVICE_SSH, SERVICE_FTP and SERVICE_TELNET start and stop entries stay as they are. Only the httpd commands become literals: "/etc/init.d/httpd stop" and "/etc/init.d/httpd restart". Once the tests no longer reference the constants, I still need to check whether their includes are needed at all. I also need to check whether the constants should remain visible outside the production sources; that is probably worth considering but is a separate decision.

What the tests must pin down is the exact message text paired with each input and the exact command strings recorded. A later edit to any of them should then fail loudly and visibly in the expectation.